Other code needs to know whether a cell will get the leading apostrophe that the CSV writer adds to cells that would otherwise run as a formula. Today that rule is private to the CSV code, so any other caller would have to copy it and could drift from it.

Right now `runs_as_formula` lives in the anonymous namespace. It returns false for an empty view and otherwise switches on the first character, with '=' among the cases. `append_cell` uses it to decide whether to put an apostrophe before the cell. Nothing outside this file can call it. I don't want a second copy of that switch elsewhere. If someone later adds a leading character to one copy and not the other, the two sides would disagree about which cells were guarded.

So I'll close the anonymous namespace just before the function and reopen it right after, leaving `needs_quotes` and `append_cell` private. I'll rename the function `csv_cell_runs_as_formula`: once it sits in `lanyi` it needs a name tied to `csv_cell`. I'll declare it in the header next to `csv_cell`, with a one-line comment. `append_cell` switches to the new name, so the CSV output itself doesn't change. A test should check that the function agrees with `csv_cell`. A cell starting with '=' should return true and come out with an apostrophe. A plain cell should return false and come out unchanged, and an empty view should return false.